When a print or other output is settled after a different user has logged in, the copies do not reliably go back to the user who made the output. A give-back books into the list of whoever is logged in now. The settlement of an output gets the right list only by briefly switching the logged-in user, and anything that reads the current user meanwhile, such as the window told about a wait for another program's lock, sees the wrong person. Copies must always return to the maker's own list, and the logged-in user must stay unchanged throughout, including while a booking waits.

Today `Book` picks the own list from `CurrentUserID()`. That happens in two places: where it looks up the record to report while the file is locked or unreadable (through `Find`), and where it chooses the user whose list it changes. Two callers in the output records code behave differently. `bookFor` saves the current user and ID and calls `StoreTables::SetCurrentUserID` with the record's `UserID` for own-list records. It then calls `Book` and restores both afterwards. `GiveBack` calls `Book` with no switch at all, so the copies that did not come out land in the list of whoever is logged in. After a successful own-list booking, `Book` also calls `StoreTables::SetCurrentUser` with the booked user's row. Inside `bookFor` that temporarily makes the maker the current user as well.

The root cause is that the booking code has no way to name the list's owner other than through global login state. Swapping that state is visible to anyone reading it during the call. The lock wait notice is the obvious case, since the window reads the current user there. The swap is also easy to forget, as `GiveBack` shows.

I'll give the booking logic an explicit list user. Inside the file, in an anonymous namespace, I'll add a `findIn` and a `bookIn` that take it. `Find` and `Book` stay as thin wrappers that pass `CurrentUserID()`, `Book` only for the own list and 0 for the shared one, so existing callers keep their signatures. A new public `BookFor(UserID, FormID, change)` covers only the own list, because a user means nothing for the shared stock. `bookIn` has to be forward-declared, because `Book` and `BookFor` come before its definition. I prefer this over a user argument on `Book` itself, which would mostly be a meaningless 0 for shared bookings.

Edge cases come next. If the list user is 0 or not in the users table, the same `kNoSuchUserError` must still be raised, so the check becomes `listUser > 0 ? userIndex(listUser) : -1`. The waiting path has to report the maker's record, not the logged-in user's, so it uses `findIn` with the list user. The refresh of `CurrentUser` after saving may only happen when the booked user is the current one. Otherwise booking for Bernd would make Bernd the logged-in user's record. It still happens for a normal `Book` call, because there `userId` is probably the current user.

Elsewhere, the output records code replaces its swap-and-restore with a helper that calls `BookFor` for own-list records and `Book` for the rest, and it uses that in both `bookFor` and `GiveBack`. The `StoreTables` include there goes away, and the header documents `BookFor`. A test should set up Bernd's print booked two ahead and then log in Anna. It should hold the users file from another process so the give-back waits, and record `CurrentUserID()` on each wait notice. It should check that the result is Done and that both notices saw Anna. Anna should still be current at the end, Bernd's count should go back to 9, Anna's should stay at 10, and the output records should end up empty.